Several script modules each carry their own copies of identical forwarding functions: call a method, get a property, set a property, each just delegating to the module's class table. This duplication should be factored into one shared piece, so modules stop repeating boilerplate and cannot drift apart.

Right now this module defines callMethod, getProp and setProp. Each one forwards straight to table().call, table().get or table().set, and all three are passed into ModuleDispatchers. At least two other modules contain the same functions word for word. One of them has only call and get and passes an empty setter. The cause is that ModuleDispatchers wants plain function pointers, and each module's table() is a free function local to that module, so every module wrote its own thin wrappers.

I'll add a class template in the shared header, parameterised on a pointer to a function that returns const ClassTable&. It will have static call, get and set members. Static members still convert to the function pointers ModuleDispatchers expects. The alternative is a capturing lambda, but that would not convert, and it would change the constructor's signature. The template keeps the constructor as it is and needs no runtime state. In each module, a using Dispatch = TableDispatchers<table> replaces the wrappers. The read-only module keeps {} for the setter. Behaviour should be the same, so existing script tests for method calls and property access through these modules are what pin it down.